The player can only be launched. From the command line there is no way to tell it to play a station, pause, toggle, skip to the next or previous station, set the volume, or report what it is doing. A second invocation cannot steer a player that is already running. I want command-line options that do these things: --play, --volume, --status with --json, and the others. Bad values should be rejected with clear messages. The help text should also describe the exit statuses, so scripts and desktop shortcuts can drive the player.

Right now parseCommandLine in the launch options file builds a QCommandLineParser with the catalog and --directory-server options and accepts Qt's own single-dash options. It fills LaunchOptions with the catalog address, the pinned servers and, for help or version, a message. Nothing records a command to pass on. I'll keep the remote options in their own unit: one function adds them to the parser, and another reads the parsed state back as a variant holding an Error or an optional RemoteCommand. This file then only has to register them before the single-dash mode is set, return the error when there is one, and store the result in a new command field on LaunchOptions. I'm using std::move on the error, so I need <utility>. The help message gets an exit-status section appended, and --help-all still adds Qt's options after it.

The edge cases belong to the remote unit, but the tests have to pin them down here. A --play value keeps its leading space and is accepted as a station name, an id or a URL. A malformed URL and a blank value are rejected. --volume accepts 0 and 100 and rejects 101, -1, 4.5 and a missing value. --json is only allowed together with --status. Two commands at once are refused, and that includes --play given twice. --play combined with --catalog-url must still pin the catalog. Help output should contain the "Exit status:" section.